The fuzz harness runs checks on several parsers, including the fuel log, but nothing exercises the fuel-file importer. Import files come from other apps and from users, so they can be truncated, mislabelled or garbled. I want the importer fuzzed across every format it supports. It should never return a fill that lacks a date, litres, price or total, or that holds negative values. Fills and refusals should point at real lines of the file. Anything it accepts should survive being written as our own CSV and read back unchanged. The check should run under the name "fuelimport".

The harness declares one function per check and lists each in `fuzzChecks` under a short name, with "fuellog" currently last. `checkFuelLog` feeds bytes to the log and asserts invariants through `require`. The import side already offers `importFormats`, `detectFormat`, `readFuelFile` and `fuelCsv`, yet no check calls them. I need to add `checkFuelImport`, declare it next to the others, and register it as "fuelimport" after "fuellog".

I don't want a separate target for each format, so the first input byte picks the format, taken modulo `importFormats().size()`. The rest of the input is the file. One corpus then reaches every reader, and adding a format later needs no harness change. I also call `detectFormat` on the first 4096 bytes. It is probably fed a prefix like that in real use, and all I need from it here is that it doesn't crash. An empty input returns at once, because there is no selector byte.

For the invariants, I bound line numbers by the count of `'\n'` plus `'\r'` plus one. CRLF gets counted twice, but that only loosens an upper bound. Fills must have strictly increasing `line` values above zero. Each must carry a valid date plus litres, unit price and amount. None of those, nor an odometer if present, may be negative. A refusal must name a line between 0 and the bound and give non-empty text. Line 0 means the whole file was refused, so it must come with no fills.

The round trip is the stronger property. I map each `ImportedFill` onto a `FuelRecord`, carrying the `missed` flags alongside because `fuelCsv` takes them separately. I write the records with `fuelCsv` and read the result back as `ImportFormat::Velmora`. A fill may lack a time, so the record gets midnight in that case. The comparison then uses the record's time, not the imported one. The read-back must refuse nothing and return exactly as many fills as records, in the same order. Every field must match: vehicle, date, time, odometer, price, litres, amount, full, missed, fuel type, station and notes. This catches any value our writer can't express or our reader misreads, such as notes with separators or quotes.

Malformed dates are a likely weak spot. The stored-date tests should pin that `readStoredDateTime` rejects a mangled value like "2:24-04-02 07:45:00", so that the parser accepts nothing stranger than it means to. Whether the import readers reach that parser still needs a look.